The listing host can only show one statement in "Listagem de Demonstrativos". There is no way to choose DELPA, DOAR, DMPL or DVCC, either from the command line or from the "Listagens" window. The choice should be possible from both places. On the command line it should be an optional fifth argument after the operator, given as an acronym or its number. An unknown value should give a clear message listing the valid acronyms. In the window it should be a pick-list above the listings. Without this, only one of the five statements can be previewed or checked through the host.

Today `main` reads at most four arguments: the base folder, an export name, a company and an operator. `Menu` builds a window whose only content is the `QListWidget` of listings, put into a `QVBoxLayout`. The `host::Sessao` passed to the export seems to have a field for the statement kind, `tipoDemonstrativo`, that the listing reads. Nothing in this program ever sets it, so it probably stays at whatever the session starts with.

For the command line I'll take a fifth argument and turn it into an index with `host::TipoDemonstrativo`. That routine accepts the acronym in any case through `rtl::UpperCase`, or the digit "0" to "4", and returns -1 for anything else. Putting the parsing there, next to the other routines in the host-routines module, means the acronyms and their order are written in one place. The other copies are the combo's item list, which must keep the order DRE, DELPA, DOAR, DMPL, DVCC, and the usage and error messages in `main`. A missing argument means 0, which is DRE. A -1 result exits with code 2 before anything is loaded, and the message repeats the valid acronyms. I'll also extend the usage line so it shows the new slot. The value is set on the session right after `sessao.Abre`, in case `Abre` resets the fields.

In the window I'll add a `QComboBox` above the list. It gets an object name so tests or scripted runs can find it. Its index starts from `sessao.tipoDemonstrativo`, so a statement given on the command line is what the window shows first. Its `currentIndexChanged` signal writes straight back into the session. I considered reading the combo only when a listing opens. Keeping the session current is simpler, since the `abre` lambda already captures `sessao` by reference and passes it on. The lambda captures `sessao` by reference, which is fine: the session outlives the window's event loop inside `Menu`. The connection uses `&janela` as its context, so it goes away with the window.

Statement items use numeric codes such as 100, 110 and 111. `FuncNivelConta` needs to give those a level by their last non-zero digit, or they all land at one level. A code made only of zeros counts as level 1. That change lives in the routines module along with the parser, and it makes the items indent by level in the listing.

For tests, the parser should map each acronym, lower case included, and each digit to its index, and give -1 for other text. The demo run of every listing should also check the rendered pages with `CheckPages` and expect nothing wrong. For `fListagem_Demo` it should expect the indented "      VENDAS DE MERCADORIAS" next to "RECEITA BRUTA" and the link "3.1.01". It would also help to open the statement listing once per kind and confirm each one previews.